When the remote side starts sending right at the end of our quiet window, the serial link can still begin its own send before it has read the incoming bytes. The two transmissions then cross, and the exchange's bid goes unanswered. The idle event that starts a send should only run once any input already waiting in the driver has been read. That way a bid is answered rather than collided with.

Right now the worker's tick timer calls pacer_.OnTick(Now()). If Quiet(now) holds, it runs engine_.OnIdle. Wake() calls pacer_.OnWake(Now()) directly. Quietness is judged only from the time of the last read the pacer has seen. Bytes that have arrived but whose read notification hasn't been delivered yet don't count. If either timer fires in that gap, the engine starts a send into an exchange that has already begun bidding. I want a cheap check of whether input is already waiting: QSerialPort::bytesAvailable() for data Qt has buffered, and on Unix a zero-timeout poll() on port_->handle() for data still in the driver. Elsewhere the check falls back to false. It has to handle a null port_.

For the tick, I pass the flag into LinkPacer::OnTick. When input is waiting it takes the OnTimerCheck branch instead of the idle event, so timers keep counting down. The new parameter defaults to false, so other callers stay unchanged. In Wake() I skip OnWake and restart quiet_ with a 1 ms interval. The port's own read notification then delivers the bytes, OnRead restarts the quiet window, and the retry only proceeds once nothing is waiting. I prefer this to reading the bytes inline here, because that would duplicate the read path. A test should check that OnTick with inputWaiting true and a quiet line calls the timer check and never OnIdle.